When run_cli sees "--sweep", it replaces the whole process with the Python interpreter. Any program or test that calls run_cli as a library loses its own process that way. Only the kinelab-cli program itself should hand a sweep over to Python. A library call should report "--sweep" as a usage error and keep running.

Right now run_cli forwards the arguments after "--sweep" to hand_over_sweep. The header for that function says the process becomes the Python interpreter with the same arguments. That is fine when kinelab-cli's main() is the caller. It is wrong for anything that embeds run_cli, such as a test harness or another tool, because the caller would never get control back. So I am moving the handoff into main(), which runs before run_cli. In run_cli, "--sweep" now throws usage_error. The existing catch then writes "kinelab-cli: --sweep runs from the kinelab-cli program only" to err and returns the usage code. I prefer this to dropping the branch altogether, because without it "--sweep" would fall through to run_window and be treated as a window name.

This file no longer needs to include the sweep handoff header. main() probably needs to include it now, and it has to check args[0] == "--sweep" before calling run_cli; I still need to look at main() to confirm where it goes. I am also updating the header comment so it says only main() replaces the process. A test should call run_cli with "--sweep" plus a file and check three things: it returns the usage exit code, err contains the new message, and the test process is still running afterwards.